The unit tests for the calendar and name helpers are split into many small TEST cases, some with only a few assertions each. This suite, like others in the project, has grown fragmented. I want closely related checks folded into single, descriptively named tests so the suite is easier to read and maintain. Every assertion must still run and check exactly what it checks today.

Right now the calendar checks are spread over three tests. DayNumbersRoundTripOverTwoCenturies walks every date from 1900 to 2100 and compares it against a running JulianDay count. A separate KnownDayNumberAndBounds test pins JulianDay(1, 1, 2000) to 2451545, Weekday(-1) to 7 and DateFromJulianDay(0) to an empty TDate. The name checks are split the same way: NamesTest covers out-of-range WeekdayName and MonthAbbreviation returning "?", and CaseTest.MapsOnlyAsciiLetters covers UpperCase leaving bytes like \xe9 and \xc9 alone. Each pair is small and closely related, so the split adds boilerplate and little clarity.

I plan to append the bounds assertions to the end of the round-trip test and rename it DayNumbersRoundTripOverTwoCenturiesAndKeepInBounds. I will also fold the case-mapping body into the names test, renamed OutOfRangeGivesAQuestionMarkAndCaseMapsOnlyAscii, with a short comment marking where the case section starts. I am not touching InvalidDatesHaveNoDayNumber, which stays on its own.

The merged bodies have to keep each variable name unique. The case section declares `text`, and I need to confirm that nothing earlier in the names test uses that name. No assertion is added, dropped or changed. The only visible effect is fewer test names in the report, so a failure now points to a broader test. The descriptive names and the inline comment make up for that.